The evaluators and store routines report failure through a bare bool, while the message text sits in a shared error buffer on the evaluation context. Callers have to remember to check the bool. Helpers such as the store-target lookup hand back one output through a null pointer and another through an out-parameter, and tests have to seed sentinel values to prove nothing was written. We want each evaluator and store to return either its value or a failure that carries the complete message, so errors cannot be silently dropped and the message travels with the result. Behaviour and message texts must not change.

Right now the store side of the evaluators works like this. storeTarget takes the operand and a size_t& index. It returns a VariableRecord*, or nullptr after it has called ctx.runError. It checks three things: the operand has a name, the variable exists (through the operand cache or findVariable), and the array kind matches. Then it defers to resolveElement, which also returns a bool and fills the index. storeNumberSlow, storeWord and storeText each declare an index, call storeTarget, test for null, and return false. On wrong-type cases they go through ctx.internalError. storeText also rejects a combined length over kMaxTextLength (1 << 26) and catches bad_alloc while it builds the scratch string.

The trouble is that the error lives on the context, not in the return value. A caller can ignore the bool and read garbage. Two-output helpers like storeTarget hide their second output in a reference parameter. The header already moves to Result<T> and Status, both marked [[nodiscard]]. resolveElement becomes Result<size_t>, and the read-side functions (subscriptValue, textToNumber, shapedVariable, evalHandle, evalNumber) already return values or failures built by free runError calls. The messages header also moves from values/run_messages.h to messages/run_errors.h. This file has to follow suit, or it won't compile against the new resolveElement signature.

For storeTarget I need to return two things. I'll add a small local Target struct holding the variable pointer and index, and return Result<Target>. The alternative the code suggests is to keep the index as an out-parameter and only wrap the pointer. That keeps the very pattern we're removing and leaves the index unset on failure. With a struct, the three stores can use a structured binding over TRY(storeTarget(ctx, op)), which is short and cannot forget the check. Returning Result<VariableRecord*> and calling resolveElement again in every store would duplicate work, so I won't do that either. The early failures become return runError(...). The final line builds the Target with TRY(resolveElement(...)) so a subscript error propagates unchanged.

The stores return Status. Success is success(), and ctx.internalError and ctx.runError become the free internalError and runError. The order of checks must stay exactly the same. The operand must have a name before any lookup. op.cache.variable is only set once the variable is found, so an undeclared name is still not cached. The shape check happens before resolveElement. The type check comes after the target is resolved. The length limit is checked before any allocation. noteScalar still runs only in storeNumberSlow, after the type check. In storeText the scratch-then-swap order stays, because a, b or c may be views into the element being overwritten.

Elsewhere, every caller of these stores and of storeTarget's former shape has to stop passing an index or reading ctx.runErrorText. That probably means handler code across the project, which still needs a look. The tests switch to helpers like test::valueOf and test::failureText, so the sentinel checks go away.

Tests should pin down four things. Each failing store leaves the destination untouched. Each message is identical to before: literal, undeclared name, differing dimensions, wrong type, and out of memory for oversize text. A subscript failure inside resolveElement surfaces from the store with its own message. A store whose source view aliases the element still produces the concatenated text.